The test fixture for the wooden mouse soundpack is declared with the "multi" definition method, yet its MouseLeft entry also carries timing segments, as if it sliced one shared file. The fixture should be a well-formed multi pack, so tests exercise the real multi-file loading path.

In the test setup, TestPacks::writeFolder creates a "mouse/wooden" pack whose config.json sets "definition_method" to "multi". Its MouseLeft definition points at its own "left.wav" but also lists a "timing" array of two ranges. Timing ranges only make sense when slices are cut from one shared sound. In a multi pack each key already owns its file, so the fixture mixes two formats. A loader that validates by definition method could reject or warn about it. A lenient loader could quietly slice left.wav, so the test would check odd behaviour instead of plain per-key playback.

I only drop the "timing" field and keep the id, name, author, config_version, soundpack_type, audio_file and the written left.wav as they are. That way the pack's identity and whatever discovery assertions depend on it stay the same. I am not changing the loader to ignore timing in multi packs. The fixture should model a correct pack, and how the loader handles mixed input is a separate question. I still need to check whether any assertion elsewhere expects two segments or specific durations for MouseLeft, because those would need updating. A test should confirm that the wooden pack loads with MouseLeft mapped to left.wav as one whole sound.